When content rendering gives up partway, the failure never reaches the diagnostics channel. A content stream that throws, whether for a page, a form object, the annotations, or content rendered from a string, only leaves an error description on the renderer, and nothing says the rest of the stream was skipped. The same goes for deeply nested q operators: the state saves past the depth limit are quietly not kept. I want each of these cut-offs reported as a warning that says where content stopped and why, and names the object when one is known, so that people looking at partial output can find the cause.

Today the renderer wraps Interpret in try/catch in RenderContent and RenderObject, and wraps RenderAnnotations the same way. On an exception it only sets FErrorDesc from FailureText, which already includes the tokenizer position. PushState, once StateDepth reaches kpl_limits::kMaxGraphicsStateDepth, increments I.StateOverflow and returns without a word. Other readers are gaining warnings through the diagnostics header (PDFWarn and PDFWarnLazy, which take an optional object number). The renderer should report through the same channel instead of having callers dig through FErrorDesc.

I'll add one small helper in the anonymous namespace. It takes the exception, the interpretation and an optional object, and warns that content stopped at byte I.Tok.Position() + 1, with e.what() and a note that the rest is not read. I use the lazy form so the string is only built when someone is listening. The object number comes from Obj->IndObjNum() when there is an object and is 0 otherwise, because RenderContent has no object and passes nullptr. All three catch sites call the helper right before they set FErrorDesc, and FErrorDesc behaves as it does now. The annotation pass still runs only when FErrorDesc is empty, so one failure produces at most one warning from these sites.

For the graphics state I warn only when I.StateOverflow is still 0, that is, on the first save past the limit. This matters because a million q operators must not turn into a million warnings. Later overflows only count. Tests should check three things. A malformed page stream gives exactly one warning that carries the object number and the byte position. RenderContent warns with object 0. A stream with many more q than the depth limit warns once and still renders as it does today.